The tray menu's "Główne okno" item does not reach a main window the user cannot see. If the window sits on another workspace, it stays there. Choosing the item should bring a hidden, minimised or off-workspace window to the user, in front, the way a click on the tray icon does. A window already visible on the current workspace should keep its place in the stacking order.

Today OnShowMain calls ShowMainWithPages, and if the result is a top-level window it unminimises it and calls Show. Show never moves a window to the current workspace. It only maps it, so a main window on another workspace stays out of the user's sight. The current comment promises that the item leaves the window where it stands. That holds for a visible window but is the wrong rule for one the user cannot see.

I want the item to act only when the window is not reachable: not shown, iconized, or not on the current workspace. In those cases it calls MainView::ShowWindow, which unminimises and shows the window. I'm changing that function to use BringToUser instead of a plain Raise, so it probably moves the window over to the user's workspace as well. That keeps a single path shared with the tray click instead of repeating the unminimise and show logic here. The off-workspace check needs the Workspaces header.

Tests should choose the menu item with the main window on another workspace and check that it ends up on the current one and active. They should also check that a visible, already-current window is not raised above the windows covering it.